Typing a discount in the promotion frame recalculates the discounted price on every keystroke, so the price box jumps around while the user is still typing. The price should stay as it is while a discount is typed, and be worked out only when the user clicks a discount-type option ("€" or "%"), including the one already selected. A discount derived from a typed price should still update at once, and CONFERMA still stores the price the discount gives.

Right now `txtSconto_Change` calls `CalcolaPrezzoScontato` unconditionally. Any text change in `txtSconto` moves `txtPrezzoScontato`, both when the user types a discount and when code writes a discount derived from a typed price (`m_scontoDaPrezzo`). I want to keep only the second case: guard the call with `m_scontoDaPrezzo`, and let a typed discount wait for an option click.

The tricky part is the options. `collega` only listens to `toggled`, which never fires when the user clicks an option that is already checked. That is exactly the click that must now give the price, since with "%" preselected the user types 20 and clicks "%". Listening to `clicked` alone is not enough. Selection from code fires only `toggled`, and that path must keep calling `optTipoSconto_Click`. A real click on an unchecked option fires both `toggled` and `clicked`, which would run the handler twice. So I add a member flag. `pressed` clears it, `toggled(true)` sets it and runs the handler, and `clicked` runs the handler only if the flag is still clear, meaning the press did not change the selection. The flag is only read after a press has reset it, so a stale value left by selection from code does no harm. Folding both options into one loop over index 0 and 1 keeps the wiring identical.

Tests should type a discount and check that the price stays empty or unchanged. They should then click the already-selected option and see the price (20% gives "8,00"), and switch to "€" to see the label and the new price. The clicks must land on the radio indicator, since a click on the empty end of a wide button may not reach it.